Reading a recording and reading the best-runs file both open a file, check through the opened descriptor that it is a regular file, get its size, and read it in a loop that retries after EINTR. That logic is written out twice with small differences, and both copies use POSIX calls directly in game code. The wanted outcome is one shared platform routine that both files use. Recording playback must still refuse folders, pipes, devices and files that are too large, with the same messages as today.

The recording's read_file opens the path without blocking on a pipe and with O_NOCTTY and O_CLOEXEC. It calls fstat on the descriptor and rejects anything that is not S_ISREG, or whose st_size is over MAX_RECORDING_BYTES. It then reads st_size bytes in a loop that retries on EINTR. The best-runs reader does nearly the same work, except that it adds O_NOFOLLOW and reads until EOF or until it has one byte past the limit. files.cpp already has write_whole with the same retry loop. So I will turn that loop into a template, move_whole, that takes read or write. Next to it I will add plat_open_regular_file, which takes a no_follow switch and reports the file's size, and plat_read_whole. Keeping these in the platform layer lets both game files drop fcntl.h and sys/stat.h.

The open routine returns PLAT_NOT_A_FILE (-2) for a non-regular file, after closing it, so callers can keep the "is not a file" message separate from "can't be opened". On an fstat failure it returns -1 with errno kept. In recording.cpp I check the sentinel first, then fd < 0, then the size limit. Because fd can now be negative at the end, close has to be guarded.

A read that ends early now fails with EIO, where the old loop also failed. As before, the size comes from fstat and is trusted for the read. Tests should check a folder, a FIFO (it must not hang), a file one byte over MAX_RECORDING_BYTES, and a normal recording that loads byte for byte.